The animated picture control throws away its surface on every frame: it draws into a new bitmap each time, and the engine clears that bitmap and repaints it whole, even when a frame changes only a few pixels. For small controls and scaled pictures this is wasted work on every tick. When the control still owns the surface it painted last, only what the frame changed should be redrawn. The result must stay pixel-identical to a full repaint. The fuzzer should also exercise this path.

Right now PaintFrame takes a target and paints the frame whole. I am giving it an optional third argument, kept, defaulting to false, so current callers keep the full paint. With kept, the target is taken as the surface this engine painted last and left alone since. The engine then redraws only the canvas changes it has tracked, or, for frames disposed to the background, the area where the last frame was drawn. If the engine does not recognise the surface (a first paint, a different size, a new picture), it clears the surface and paints it whole. In the control, Paint reuses the previous drawing only when nothing else still holds it and its size matches. Otherwise it passes false. A drawing that has been shown must never change afterwards.

In the fuzzer harness, the shrunken control and the clipped control each already keep one bitmap across the frame loop. I am passing true there so the fuzzer covers the incremental path with scaling and clipping. The full-size loop stays as it is. A unit test should run two engines through the same steps, one painting onto a kept surface that starts filled with a background colour and one painting onto a freshly cleared bitmap, and require identical pixels after every step. The steps should include mirroring, resizing, frames with no canvas, and several stretch modes.